The GSAS export can write records whose columns drift. A wide cell length, coordinate or occupancy, or an occupant whose element text is longer than eight characters, pushes the rest of the atom record out of place. The writer and the reader also disagree on how wide the space-group symbol is. A group that has two origins is written in whatever origin the set uses, but GSAS expects origin choice 2. The user is not told when the file differs from the set. Exported files should keep every record's columns, read back correctly, and say what was changed.

Today wrgsas asks symbolonly for a symbol of at most 14 columns and prints it after the SG key. On import, record() reads the symbol with trimmedfield(rec_, 13, 14). The record's field actually runs 15 columns after its key, and the symbol sits after two blanks. So the writer should cap the symbol at 13 columns and the reader should take 15, which lets both sides cover the same field. A 13-character symbol should then survive a round trip, and a wider one should be refused on export rather than cut short.

The ABC line and the AT…A atom line are printed with fixed %10.6f formats. These only stay ten columns wide while the value is small. Once a cell length or a coordinate grows wide enough, the field overflows and every later column moves. That includes the label and the multiplicity the reader expects at fixed places. I will format each of those values with fitfield(value, 10, 6), the helper the LHPM writer already uses for its occupancies. It keeps ten columns and drops decimals for a wide number. The type is printed with %-8s from o.element, which has the same overflow problem. I will take writtenelement(o) and print it with %-8.8s. Where that text is longer than eight characters and occelement(o) names a real element, I will use elementsymbol instead, so the type stays meaningful rather than becoming a truncated fragment. That needs core/elements.h. The angles are currently d.cell[k] / degtorad. I will switch them to cellangle(d, k) so this writer gives the same degrees as the other writers that are moving to it in this batch.

GSAS wants origin choice 2 for groups that have two origins. I could rewrite the set's operators, but the cleaner route is origintwo(d). When it reports moved, I take its symbol in place of the one symbolonly gave, and I add origin.shift to each written x, y and z. The set itself stays untouched. When nothing moves, the shift is presumably zero and the output is what it was before, apart from the new formatting.

The user should learn about these changes before choosing the file. I will build a WriteNotes for "GSAS", add moleculenote and originnote, and call say() ahead of openexport. That matches what the LHPM/DBWS and RIETAN writers now do. The atomsfit check for 999 atoms stays where it is, ahead of the notes.

There are edge cases to keep in mind. An element text longer than eight characters with no known element is simply cut to eight by the precision. A negative coordinate after the origin shift still has to fit in ten columns, and fitfield should handle that. The label path through orstar is unchanged. The AT…B line's formatting is left as it is.

Tests should pin down several things. A cell length of 1000 Å or more should keep the ABC line's column positions. An atom with a long element text should yield an eight-column type, or its element symbol when its element is known. A group with two origins given in origin 1 should be written in origin 2 with shifted coordinates and read back to an equivalent structure. A 13-character SG symbol should round-trip through rdgsas intact.